The plugin can lose a host's edit if the host calls it in an unusual order. Suppose a processed block brings the new program before the edit controller receives the Program value. If the host edits a parameter in that gap, the later flush, which carries that edit together with the Program value, can wipe the edit out. This happens whether the edit comes from the host's UI thread or another thread.

A saved state can also hold an older value in two cases:
- The host sets a value after a playing block and no further block follows. This covers a save, processing stopping, or deactivation.
- The host sets a value equal to the edit controller's own, while automation blocks have moved the processor elsewhere.

Whatever the host gave last must be what the plugin holds, saves and plays.

The order-of-calls test replays sequences of steps. In them the host sets the older values and chooses a program. The edit controller gets the values and then the Program value, possibly twice. The host may edit kondens, which may reach the edit controller. A block may bring everything plus the Program value, and the host may re-read. The expected outcome comes from a fresh instance: set the program once, then the values the program leaves alone, then the host's edit. Every order so far has the edit controller take the program first, or the block and the edit controller both carry the same full set of values. No order lets a separate edit land between the block's program change and the edit controller's flush.

In that gap, the plugin probably treats everything in the flush before the Program value as belonging to "before the program". That includes an edit the host made after the block already switched programs, so the edit gets overwritten or dropped. I want orders that pin this down: a block first, then one or two edits, then a flush of the host's pending values followed by the Program value, then a block carrying only the edits, then a re-read.

The existing steps don't fit. The block step sends every value plus the Program value, which is not what a host sends after edits; it sends only what changed. So I add a step for a block carrying just the edits. I also add a flush step that sends the host's values and then the Program value. There is a second edit, on skarv, to check that two edits in one flush both survive. There is also a UI-thread edit that goes into the edit controller at once; the flush must then skip that one value, since a host would not send it twice. The expected instance also needs the skarv edit applied after kondens. I use programs 21, 7 and 4, so each run is a real program change and not the current program.

The second problem is separate, so it gets its own test. It is probably caused by the edit controller leaving values to the next block while the transport plays, and by it skipping a value equal to the one it already holds. Both shortcuts fail when no block comes or the processor has drifted. The first cases run a playing block with no changes, then give a value on the UI thread or from another thread. Then they save, stop processing, or deactivate.

The other cases use the transport stopped. They give a value, then move the processor away with two blocks, first to the midpoint and then to the moved value, and then give the original value again. One case is längd at 0.115085, moved to 0.567998. The other is insug synk at 1.0, moved to 0.0. The cross-thread path needs a real thread, so the test needs <thread>.

Each case asserts two things. The edit controller must read back the given value within 1e-9. The saved state must equal the save of a fresh instance that had only that value set. After stopping processing or deactivating, I call start again, probably so the instance is in a running state before it is torn down; that still needs a check against what the test host expects. The fix itself belongs in the plugin's controller and processor handling, which still needs a look.